The print-journal window's source does not match the layout the project's formatter produces. Some lines run past the column limit, such as the export button's connect call and the line that builds the exported CSV bytes. Others are wrapped where they would fit on one line, such as the check that only printed rows can be voided. The same drift shows up in the journal class, the CUPS test helpers and the interrupted-print test. Bring this file in line with the formatter so a format check finds nothing to change and later edits produce only meaningful changes. Behaviour must not change.

The window's code works, but its layout drifts from what the formatter would write. In askReason, the QInputDialog::getText call is wrapped with its arguments aligned under the opening parenthesis. The formatter prefers to break after the assignment and continue on an indented line. The connect for exportRows runs just past the limit, while the matching connect for FTable appears to sit right at it, so only the export one needs wrapping. In voidClick, the comparison of FModel->outcomeKey(row) with the printed outcome key is split across two lines, although it fits on one. In exportTo, the expression that joins the BOM, the CSV lines and the trailing CRLF is one long line that must break after the equals sign.

I am letting the formatter decide every break rather than hand-wrapping lines to my own taste, because a hand-chosen layout would differ again on the next format run. The related files get the same treatment. Their includes are re-sorted case-sensitively, so the "app/" and "print/" headers move after the other quoted headers, and the empty test class body is split over two lines. The journal's CREATE TABLE and CREATE INDEX strings are only re-indented; their contents stay exactly as they are.

Nothing here should alter behaviour. The strings, the CSV bytes with their UTF-8 BOM and "\r\n" line ends, the guarded lambdas and the Printed-only void check all keep the same tokens. The check I care about is that the formatter reports no changes for this file afterwards, and that the existing tests, including the export and interrupted-print ones, pass unchanged. No new test is needed, since there is no new behaviour to pin down.